When an Excel price sheet has a two-row header, with 单价 and 合价 as group titles and 市场价 under each, the column-role detection gives the price role to both the unit-price column and the amount column. The import reads only the last column that has a role, so it can pick the amounts. Several columns can also show the same role after detection or after a manual pick. Each role should belong to exactly one column. An amount column should never be read as a price, and the titles should show which column is actually read.

Right now detectRole looks at each column by itself. It runs a "select distinct" query over the header cells that match the keywords and hands the values to detectRole, with no context beyond the cells. A column reading 市场价 under 合价 looks the same as one reading 市场价 under 单价, so both get 价格 or 单价. setRole only writes the chosen column's title, which means a role picked by hand can sit on two columns at once. Since the import reads the last column with a role, what the titles show and what gets read can differ.

To fix this I need to know the title above each column. I'll change the query to return the matching cells plus XH ordered by ID, and keep the first row's XH. A new helper, rowCells, reads the sheet row XH−1 column by column in m_letters order. titleAbove then gives the text over the column. When that cell is empty, it takes the nearest filled cell to its left, because a merged title keeps its text in the first column. detectRole drops a price role when that text contains 合价. If no header row matched, titleRow stays null and I pass an empty string, so nothing changes for a single-row header. Row 1 would make rowCells ask for XH 0, which probably returns no row and leaves the cells empty.

After detection, keepEachRoleOnce keeps each role only on the last column that has it, which matches what the import reads. For a manual choice it is the other way around: the chosen column takes the role and every other column loses it. An empty role is skipped, so clearing one column leaves the rest alone. Tests should cover a two-row header with 合价/单价, the last-wins rule for duplicates, and a manual setRole taking the role away from another column.